The game's main loop runs frames back to back whenever the app is active and idle. It never sleeps between frames, so it burns a full CPU core and draws far faster than the game's time step calls for. Frames should be paced: when the next frame is not due yet, the loop should sleep until it is. A message or SDL input that arrives during that sleep must still be handled at once, not after the rest of the frame interval. The sleep should use the wall clock, even when the game's own time is stepped for tests or replays.

Today the queue has only one way to wait, WaitMessage. It loops: pump SDL into the queues, return TRUE if anything is posted, queued as input, a quit, or left in SDL's own queue, otherwise SDL_Delay(5) and try again. It has no time limit, and it returns at once when video is not initialised. That suits an inactive app. A frame loop that wants to sleep until the next frame, and still wake for input, has nothing to call. The Win32 answer is MsgWaitForMultipleObjects with a timeout and QS_ALLINPUT, so I'll add that to the queue. It returns WAIT_OBJECT_0 + count when something is pending and WAIT_TIMEOUT when the time runs out. Like WaitMessage, it takes nothing from the queue. The game never waits on handles, so a nonzero count fails with ERROR_INVALID_PARAMETER and does not pretend to wait.

I'll pull the "is anything pending" check out of WaitMessage into a shared MessagePending, so both waits agree on what ends them. Copying WaitMessage's 5 ms polling into the timed wait would defeat the point. A frame step is only a few milliseconds, and 5 ms of latency on input is noticeable. Instead, when SDL runs on X11, I'll get the display through SDL_GetWMInfo and poll() its connection fd for the remaining time. Right after PumpSDL, Xlib has taken everything already buffered, so anything new shows up as readable data on that fd. A user event pushed straight onto SDL's queue would not wake poll, though. The in-loop test only pushes from the wait hook, before the first check, so that is fine there.

Without an X connection but with video up (the dummy driver), the only thing that can arrive is a pushed event. I'll sleep in 1 ms slices so it is seen quickly. Without video nothing can arrive, so it sleeps the whole remaining time in one go. That differs from WaitMessage, which returns at once in that case; a timed wait can honour its timeout, so it should. Edge cases: INFINITE maps to poll's -1. Finite times are clamped so they fit poll's int timeout. Elapsed time uses unsigned subtraction on GetTickCount, which survives wraparound, and the remaining time is recomputed each pass. The timeout comparison is >=, so a wait of zero just checks once and returns. The wait hook also runs here, so tests can script what arrives.

Other pieces change with this. The header gets QS_ALLINPUT and the Events.h include for the wait results and INFINITE. GetTickCount becomes the real monotonic clock, and timeGetTime delegates to it unless the test time source is set. That way the wait measures wall time even while the game's time is stepped. WinApp::Run starts frame pacing and, when the pacer says a frame is not yet due, calls the new wait instead of running Frame.

Tests should pin down several things. The handle case fails with the right error. Without video, a 30 ms wait takes at least 30 ms and times out. With video up, a pushed SDL event or a posted message ends a long wait well under half its time with WAIT_OBJECT_0. With nothing arriving, the wait times out after its full time. In each case, whatever ended the wait is still in the queue afterwards. Under Xvfb with xdotool, real display input should also end a wait promptly.